The broker keeps its bookkeeping for sends that still owe a reply in several loose structures inside the broker class itself. These cover blocked senders, async sends in arrival order, and recently timed-out sequences. Connection handling and frame conversion also live in the one large broker source. This is hard to reason about and hard to test. The reply bookkeeping should be a self-contained piece with one owner.

Today HVOCommBroker holds four members under m_stateMutex. m_waiters maps a sequence to a Waiter that lives on the sender's stack. m_async maps a sequence to the command data and connection of an async send. m_asyncOrder keeps async sequences oldest first and may still hold ones already answered. m_timedOut keeps recent timeouts newest last, bounded. Each reply lookup has to touch all of them consistently. The source file also defines Connection, Waiter, Incoming and the dispatcher queue inline, plus toFrame/fromFrame, and the limit constants kKeptAsyncSends and kKeptTimedOut sit next to them. The limits on those bounded lists are the kind of invariant that is easy to break when it is spread across members.

I'm folding the four containers into one detail::PendingSends behind a const unique_ptr. It is marked WARD_PT_GUARDED_BY(m_stateMutex), so the pointee stays under the same lock, and m_inflight and m_activeCalls stay as they are. The header only needs a forward declaration, and Waiter no longer has to be declared there. Connection and the frame helpers move to their own headers too. writeFrame and dispatchLoop leave the broker's private interface, probably to live with the connection code. m_stateCv stays in the broker. A test of PendingSends alone should pin down three things: a reply for an unknown or timed-out sequence is recognised as such, async entries are kept to their bound oldest-first, and the timed-out list drops its oldest entries first.